The review flow has two user-facing behaviours that nothing pins down. First, when the checking service refuses the session but the account service still accepts it, the problem is a connection fault. Users should see the "Oops, nobody answered." message with Retry and Cancel and error 204, and they should stay logged in. They should not get the log-in-expired prompt. Second, the "Oops...Quillet has no suggestions" message should appear, with a single OK, only when the report is turned off. With the report on, a review with no marks should show nothing. Without tests, either behaviour can quietly regress.

The suite already checks the genuine-expiry path: the user is asked "Log in session expired. Please log in again to continue using Quillet." with Log in and Cancel. Nothing checks the case where only the checking service says "unauthorized" while the session is still fine. A careless change could treat that as expiry and clear the session. I want a test that stands up a local recording server and sets its default reply to the "unauthorized" answer. It points the Checking address at that server through ServiceAddresses, runs a review, and asserts several things. lastError should be 204, and exactly one message should be asked. That message should start with "Oops, nobody answered." and offer Retry and Cancel. The UserAccess session key should still be non-empty. This needs the recording server's header in the includes. I still need to check that the fixture resets the Checking host between tests, so the override doesn't leak into later cases.

For the no-marks case, the behaviour depends on the show_report preference. I flip the value in preferenceConfig to "False" and review text that yields no marks. Then I expect one message starting with "Oops...Quillet has no suggestions" with only OK, and liveMarks empty. I clear the recorded questions, review the same text with the report on, and expect nothing asked. The risk is leaking the preference: if an assertion fails while the report is off, later tests inherit it. So I store the review result in a local first, set show_report back to "True", and only then assert on it.

I deliberately reuse the same window for both reviews. That shows the message depends on the preference at review time and not on some state left from the first run.